When a game of Quintok ends, it is not kept anywhere. Players want each finished game recorded in a history of games, so they can review it and see statistics. If recording fails, or the history's file turns out to be damaged, the player should be told clearly, and the game itself must not be affected.

FileProblem describes file trouble by an Action (Read, Save, Folder, KeepGame and others) and a Reason. DamagedKeptAside currently means only that a file did not load whole: its bytes are kept as Other and the file is gone. FileProblemText treats every DamagedKeptAside as the unfinished game being set aside. The new history of finished games is written on its own thread and needs a way to report problems. None of the existing actions fits, so I am adding Record: recording a finished game in the history. I am reusing DamagedKeptAside for a damaged history database rather than adding a new reason. To support that, its comment now says that Detail carries the damage and that a new file is begun.

The text code has to change along with this. ReasonText should show Detail as well as Other. FileProblemText's early branch for the unfinished game must skip Record, and Record needs its own wording. When recording fails, the message should say the game itself is not affected. A test should pin down that finished games are recorded and that the review follows them.